A skinned message box currently ignores Escape, Enter and the window manager's close request, so keyboard users cannot dismiss it as they would a standard one. Escape and close should give the close button's answer, and Enter the first button's.

Right now `CMessageBox::DialogProc` handles skin notifications and detach on destroy, but not `WM_COMMAND`. The dialog manager turns Escape and `WM_CLOSE` into `IDCANCEL`, and Enter into `IDOK`. Nothing answers those, so the box stays open. The fix that fits the existing design is to end the dialog from there using the answers the box already keeps in `m_results`: index 4 for the close button and index 0 for the first button. Adding a separate keyboard hook or a `WM_CLOSE` handler would be the other route, but it would cover only part of the cases.

Returning TRUE for every command also swallows any other command ids. The clicks on the skinned buttons probably arrive through `OnSkinNotify`, but that still needs a look. The test should use a Yes/No box and check that a posted `WM_CLOSE` and an injected Escape both return 7, and that Enter returns 6.